The relationship listings and the average-relatedness reports currently produce only text lines. Their numbers are rounded to six decimals and sit inside layout markup, so anything that wants to reuse them has to parse the report. Each of these commands should also keep a result table beside its report. The table should have one row per listed line, the individual IDs or group numbers as keys, and the value at full precision. A cancelled run should leave no table behind. The tests should hold every listing and average report to this, so the table and the lines cannot drift apart.

Right now the kernel test compares the listings and averages against a tabular reference through the report lines only. ListedPairs splits each line after the four heading lines and reads the numbers back. The averages check parses its lines the same way. Once the commands store a table in the pedigree's report, none of that touches the table. A table could be missing, short a row, or keyed to the wrong individual and the tests would still pass.

The report lines are already checked against the reference, so I'll check the table against the lines rather than against the reference a second time. I plan a helper, ExpectTableIsTheLines, that takes the pedigree, a table name and the index of the first data line. It finds the table with report.tables().Find and fails at once if it is absent. It counts data lines up to the first empty line or the end, and requires that many rows. Each line is split on "|". The first field is the first key as written. Every later key drops its two-character markup prefix ("T1", "T7"). The last field drops its one-character "I" and is compared with the table's last column. A key column may be text or integer, so I compare through Text or to_string of Integer. That covers IDs and group numbers alike.

The value tolerance is subtle. The line shows six decimals and the table holds full precision, so they can differ by half a unit in the sixth place. I'll use 5.1e-7, just over that, because an exact comparison would fail on most values. Listings have four heading lines (the title, the range line, the column heading and the dashes). Both average reports have two. The cap case ends its data with an empty line and a notice. Stopping at the first empty line keeps that notice out of the row count, though that test is not where I add the check.

In ExpectListingsMatch I call the helper after every run that produces a report: all individuals, within a group, and between two groups. The between-groups run may swap its groups, so the check has to follow whichever order the report shows. The table is read from the same lines, so that comes for free. In ExpectAveragesMatch the helper goes after the per-individual averages and after the group averages. The table names are "pairs", "average_relatedness" and "group_averages". Those must match whatever the commands register, which I still need to confirm.

The cancel test loops over the listing commands and the group averages. It should also require that report.tables() is empty afterwards, so a half-built table is not left behind. I'm renaming it to say so. The separate averages worked-cases test has its own loop with the same shape as the listing cases: a harness, a handler, and expected report and copy file. Its five cases go into WriteTheReportOfEachCase as ListingCase rows with default groups and range. That keeps one loop for every command's exact text, but I should check that the loop body does not assume a listing-only prompt.

Some includes now look unused: cstdio, map, command_context.h and inbreeding.h. The build will confirm whether they can go. I'm also folding a few small local structs onto one line. The comment on the kernel test should say it now covers the tables of the listings and averages too.